In the invoice window, the Herramientas entry "Consultar Campos Mandatorios por Regimen/Clase" is only a placeholder and does nothing. The toolbar also lacks the "Validar características, marca y modelo" checkbox. Users need to pick a regime and class and see which header fields and detail columns are mandatory ("*") or conditional ("#"). They also need to switch the characteristics/brand/model checks on or off, since these are not required for temporary, suspensive, liberatory or definitive-export regimes.

Right now construirBarra registers btnconsultareg through pendiente, so the action exists but has no slot. The toolbar holds only the NavegacionRapida checkbox. The header page and the detail grid show their base captions, and the edit object has no header-check hook tied to the window. I will turn the entry into a real slot, btnconsultaregClick, that opens the regime/class chooser. Its result goes to a private marcarRegimen(regimen, clase), which reads the marks for the pair. It then hands them to a new MarcasEncabezadoFactura object on the header page and to ModeloDetalleFactura::establecerMarcas for the grid captions. The grid path only emits headerDataChanged when the mark map actually differs, so re-marking the same pair costs nothing. An empty map brings back the base captions, so clearing the marks needs no extra path. The old LeerRegimenes/LeerClases helpers in the master readers probably leave that file for the chooser. Regime marks now share a generic MarcasCampos type.

A separate conectarComprobaciones, called from construir after the classification actions, creates the marks object. It also installs the standard header checks, so a refusing check shows its box on the first page. The new checkbox gets an objectName and accessor so tests can reach it, the same way as NavegacionRapida. Tests should answer the chooser with ResponderRegimenClase and assert the "* "/"# " prefixes on header and detail captions. They should also check that a second consultation replaces the earlier marks, and that cancelling the chooser leaves the captions as they were.